Writing a reading's JSON costs too much when a history page returns thousands of archived rows. Each row is built as a Qt JSON object, its time and label are patched in afterwards, and then it is serialised. The output must stay byte for byte what Qt's writer produces, so that clients and MQTT templates see no difference, but writing it should be cheap.

Today ReadingJson serialises ReadingObject through QJsonDocument. The row code goes further: it takes ReadingObject, overwrites "time" with the local-clock form and inserts "label". So every archived row allocates a QJsonObject, a sorted list of keys and values, and runs through the document writer. For a page of five thousand rows that is the cost. I want one writer that appends the reading straight to a QByteArray as text. It takes the time string as a pointer (null becomes JSON null) and an optional label. ReadingJson and the row code then both call it. ReadingObject stays for documents that mix readings with other content. Parsing text back into an object is acceptable there.

The difficulty is matching Qt exactly. Qt sorts an object's keys, so I collect the fields and sort them by key. Numbers have to be shortest round-trip, and NaN or infinity must become null. Strings need Qt's escapes, including control characters and non-BMP text. Gap rows still carry every quantity key as null. The test should use Qt as the oracle: parse what I write, re-serialise it compactly, and compare bytes. Cases should cover a judged reading, no category, a missing dew point, values below zero, an escaped station name, a gap, and a labelled row.